GTK calls in the main frame, message boxes and GUI tests are looked up by name at runtime and quietly do nothing if a lookup fails, or if the build is not GTK 3. We want them made as ordinary compiled calls, so that typos or missing functions fail the build instead of silently dropping behaviour.

Right now CMainFrame::NotifyWhenMapped, under __WXGTK3__ only, fetches g_signal_connect_data through GtkCall with a hand-written function-pointer type. It connects "map-event" to CMainFrame::OnMapped. If the symbol cannot be found, or the build is not GTK 3, it returns false. The message box look code and the GUI tests do the same thing with GtkCall or dlopen/dlsym. That means each signature is typed by hand and never checked by the compiler. I'd rather include gtk/gtk.h and call the API directly. The wx port here is GTK, so linking GTK is already implied.

In the frame I use g_signal_connect with G_CALLBACK(&CMainFrame::OnMapped) and return whether the handler id is nonzero. I also drop the gtk_call.h include. OnMapped keeps its void* signature, which G_CALLBACK accepts. The message box code gets a GTK_IS_MESSAGE_DIALOG guard and has to suppress the deprecation warning on gtk_message_dialog_set_image. After all of this, GtkCall may have no users left, and that still needs a check. The existing placement test covers the map and move path. It should still see the frame reach the dragged position.